When someone types a price, quantity or credit amount that the program refuses, the Arabic message today does not say what went wrong or how to fix it. Each refusal should say why the entry failed, plainly and in Arabic. The causes are: nothing typed, a comma whose meaning is unclear, a negative sign, stray characters, too many digits after the point, zero, or a number above the allowed maximum. Each message should also give a valid example. This matters because pharmacy staff otherwise retype blindly, or enter 1250 when they meant 1.25.

Today the texts module offers only broad strings such as badQuantity, which asks the person to enter the quantity and nothing more. The header comment says typed numbers are refused by ReadTypedNumber in every window that asks for a price, quantity or credit. So one shared reader already tells the failure kinds apart: empty input, a comma, a minus sign, a non-number, more than three decimals, zero, and too large. The user only ever sees the generic line. The reason each failure carries is lost at the text layer.

I want one function per kind of failure rather than one per field. That means seven messages, not seven times three. Each message except the comma one takes a noun argument, and the three nouns are the words for price, quantity and amount. Every message but the comma one also takes an example number, which the calling window chooses. The comma case needs its own treatment. A comma can be a decimal mark or a thousands separator, so the message offers a suggestion. The caller passes either one likely reading or both readings joined by eitherNumber, as in 1.25 or 1250. Where the message echoes what was typed, I wrap it in «» with a left-to-right embedding (U+202A … U+202C). This keeps digits, dots and minus signs in order inside the right-to-left sentence. The too-many-decimals text says at most three digits after the point, a rule the header does not describe. I should still check this against ReadTypedNumber itself. The too-large text takes the limit as an argument instead of hard-coding it.

The header needs the matching declarations. The text catalogue also needs an entry for each new string, with sample arguments such as 12,5 and 0.0001, so reviewers can read every message. Any catalogue test should pin down that each string is non-empty. It should also check that the «» keeps the embedding marks around the typed text, and that no %n placeholder is left unreplaced. Wiring the messages into ReadTypedNumber and the windows that call it still needs a look.